The analytics session today keeps everything behind static state. That includes the active session, the saved-sessions list, the file paths and the server upload. A test cannot give a session its own storage folder or app version, cannot reach the upload without going through globals, and cannot tell apart what the session records from where it is stored. We want each launch's session to be an ordinary object bound to a store on the library folder and to the bundle's version. We also want the upload to work from explicit inputs, so each piece can be tested on its own.

Right now AnalyticsAPI leans on statics in AnalyticsSession. startSession calls createActiveAnalyticsSession(apiKey). That probably also takes care of the leftover session from the previous run, reads paths itself and sets a process-wide current session. endSession, logEvent and logError ask AnalyticsSession::currentSession(). The upload thread calls AnalyticsSession::sendSessionsToServer() with no arguments, so it has to pull the server URL and the stored list from global state. That is why the Settings singleton says it is never destroyed because the upload thread may read it. The tests mirror this: they call addToSavedSessions, savedSessions() and static file-path functions, which couples every test to one hidden store.

I want the facade to own the wiring. On start I build a shared AnalyticsSessionStore on platform::libraryDirectory() and have it store the leftover session first. Then I create the session with AnalyticsSession::createWithAPIKey, passing the key, platform::Bundle::version() and the store. The facade keeps this run's session in Settings::current under the existing mutex. A small currentSession() helper copies the shared_ptr out under the lock, so endSession, logEvent and logError keep their "nothing before start" behaviour: a null pointer simply does nothing.

The upload moves to AnalyticsUpload::sendSessionsToServer. It takes the store, the current session's record, the URL and AnalyticsAPI::handleException. I capture these by value in the detached thread's lambda. The thread then holds the store alive through its shared_ptr. It reads serverURL() once at start rather than later, so a setServerURL after startSession no longer affects an upload already launched. That seems right. I considered keeping the URL lookup inside the thread, but explicit inputs make the upload testable without the facade. The Settings comment changes, because the upload no longer reads it; only late logging can. The termination observer is still registered once per process through the atomic flag, and a second startSession replaces the current session.

Elsewhere, the test support gains a per-test store and a startSession helper that mirrors the launch order. ReportReader moves onto a shared big-endian reader. Report encoding checks move to AnalyticsReport::sessionBlock. The facade's upload status-code test goes away here and probably belongs with the upload's own tests. Those should pin down a few things: that every request carries the stored sessions; that an unreachable server removes nothing; and that the list is emptied only on a 200 status.